The simulator can't report which version it is: there is no way to ask it, and the only informational option is --help. Users who install it alongside the CLI need a quick way to check the installed version. It should print its name and version and exit successfully.

Right now main walks the arguments and handles --help/-h by printing usage to stdout and returning 0. Every other option is parsed as configuration for the bus, so the program can only report itself through the usage text. I'll put the version branch right beside the help branch. It prints "zevanta-sim" followed by ZEVANTA_VERSION_STRING from versiondefs.h and returns 0. That matches the CLI, which prints "zevanta-cli" with the same string. Sharing the header means a single version source, so I don't hardcode anything here.

The usage text also needs a line for --version so it shows up in --help. The check sits inside the argument loop. That means "--link x --version" can apply the link path first and then exit. It never starts the bus, so that's harmless. A test should confirm that --version exits 0, prints one line starting with "zevanta-sim ", and that the --help output lists the option.